Evaluating a solution with the enumerating content copies a cross join's operand whenever the other operand holds only the empty set, even though the result equals that operand. On large inputs this duplicates set families for nothing. The wanted outcome is for the enumeration content to be recognized as a cross-join identity in that case, so the result can be shared the same way counting contents are, with correct results when the shared content has other parents.

The header comment on getContent says what is kept and what is reclaimed, but it does not say when a node may share an operand's content. The counting content already shares when a cross join has a count of 1, and when an Add is applied to a content that ignores added vertices. For EnumerationSolutionContent, a join with a family that holds exactly the empty set gives back the other operand unchanged. So I want an isCrossJoinIdentity override that reports true when offsets.size() == 2 with no ids and nothing pending in added. That means one set, and that set is empty. A family holding one nonempty set such as {3} has the same single offset pair but nonempty ids, so it must not count as an identity. Pending added vertices would make the set nonempty, so they have to be checked too.

Sharing is only sound if no one takes the shared content over in place. So sharing has to stay within the call, and it must be skipped for the evaluated node itself. I'll state that in the comment, and I'll describe the poolState bits more precisely, including the kBorrowed bit that borrow() uses. The tests should pin down a join with {3} and a join with {∅} where both operands have other parents. They should also run random expressions that are enumerated, not only counted, and check them against sets built alongside.